When an event handler frees the grid in the middle of a save, the save stops and writes no file, but it returns silently, as if the file had been saved. The caller needs to be told that nothing was saved. Loads, copies and cuts should still end quietly.

Today a writer checks GridAlive() and stops at once if a handler freed the grid. It touches nothing and writes no half file, but it returns normally. The caller cannot tell this apart from a successful save, and that misleads anyone who then trusts the file on disk. I want each writer to hold a guard object for its whole run. The guard's destructor raises an exception carrying kGridFreedInSave if the grid is gone. It compares std::uncaught_exceptions() with the count taken at construction, so it never throws on top of an exception that is already unwinding. Raising once at scope exit is simpler than adding a throw at every early return. Loads keep stopping without raising.

The tests then have to accept this one message. In this failure-injection test, a run whose operation contains "save" may report only the problem that ends with "an exception reached the caller: " plus kGridFreedInSave. Any other problem still fails. The other sweeps check that a save raises exactly that text, that the earlier file stays unchanged, and that loads still raise nothing.